Every editor form builds its bottom Close-button row by hand: a horizontal layout with a stretch and the buttons, often with an extra vertical stretch above it. FrmEMG repeats this too. The row should be built the same way across editors, so that spacing and alignment stay consistent and the boilerplate stops being copied.

In FrmEMG::CreateControls I build a QHBoxLayout, add a stretch and then CommandClose, and add that row to the main QVBoxLayout. In that layout the fields grid and Frame2 come first, then a stretch, then the button row, under QLayout::SetFixedSize. FrmDTMF, FrmKeyAssignm, FrmCHInfoEdit, frmCommChInfo, FrmEmbMsg and FrmOptFeatures all repeat the same lines. I am moving them all onto one shared helper in gui/common/EditorFrame.h, AddButtonRow, which takes the layout, a list of buttons and a flag for whether to put a stretch above the row.

For FrmEMG the default keeps the vertical stretch, as it has now. FrmDTMF and frmCommChInfo pass false because they had no stretch. The close lambda here still calls close() directly inside RunGuarded. I leave it alone, though other editors switch to CloseEditorWindow, and that mismatch still needs a look. After this, QHBoxLayout is no longer used here, so its include goes. A check should confirm the button stays right-aligned and the fixed size is unchanged.